On x86 machines without the 64-byte permutes, the SSSE3 move-to-front decoder sits in the coding unit, apart from the wide decoder. It is also reachable only through the top-level decode, so tests cannot check it on its own. Please group the vector decoders together and make each path testable directly against the table shift.

Right now MTFDecodeInPlace tries MTFDecodeWideInPlace first, then calls the SSSE3 MTFDecodeShuffle under ZORBIN_MTF_SHUFFLE if HasShuffle holds, and otherwise falls back to the portable loop. The shuffle decoder is a private function in an anonymous namespace, so the move-to-front test only reaches it indirectly. On a machine with wide permutes it never runs at all. It also carries its own copy of kFrontShuffles, which the wide unit defines too.

I'll move MTFDecodeShuffle, HasShuffle and a single kFrontShuffles into the wide unit and expose MTFDecodeShuffleInPlace, which returns false where SSSE3 is missing. The wide entry point becomes MTFDecodeVectorInPlace. It falls back to the shuffle path when wide permutes are absent, and MTFDecodeInPlace then reduces to "vector, else portable". The coding unit keeps byte shuffles only for the stride-three interleave restore, so its macro becomes ZORBIN_X86_SHUFFLE. In the test, the shuffle path has to match the table shift for every value range, including ranks below 16, at 16 and above, and zero runs of eight or more. The check applies only when that path reports it ran.